The tuner dialog repaints itself in full on every reading. Readings arrive about every 100 ms and are mostly unchanged, and because the dialog covers the window, each repaint redraws every panel beneath it. This wastes drawing work. Only the parts that actually change should be redrawn.

Today pollTunerData copies noteIndex, stringIndex and centsPosition from each record, rebuilds noteText and stringText, and calls a bare repaint(). Since the dialog spans the window, that invalidates everything under it ten times a second, even when nothing moved. I want to pull the update into its own showReading(note, string, cents) on TunerContent. It remembers the previous texts and the previous centsDisplay, applies the new values, and then invalidates only the regions that differ. That means the note or string box, reached through VyrFxReadout::textReach; both the old and new needle bar when the bar or centre changes; and the flat or sharp marker path bounds, expanded by one pixel, when a marker flips. Skipping repaints altogether on identical readings would be simpler, but it still leaves a full repaint whenever one small thing changes.

While I'm in the header, I'll also give the class a DisplayImageCache member, as the other panels get one, so the background is drawn at the display's scale. A test should pin down three things. An identical reading triggers no repaint. A note change dirties only the note box. A needle move covers both the old and the new bar, so no stale needle is left behind.